When the volume label is longer than a file system's fields allow, or uses characters that ISO 9660 cannot hold, the image is built without any notice. The label is shortened or replaced by NONE, and the user only finds out when the disc mounts under an unexpected name. The build should warn whenever some field of the image does not hold the whole label. The warning should say, for each file system being written, what that file system actually records, so the user can choose a shorter label. A label that fits everywhere should produce no warning.

Today `SetVolumeLabel` stores the label as a 128-byte dstring in `volumeLabel`. `IsoVolumeIdentifier` derives the ISO 9660 identifier from it: the first 31 characters of an 8-bit label, raised to upper case, or NONE for a 16-bit label. `FitDString` fits the label into 32-byte UDF fields. Before any of this, `StartImageBuild` already cuts the label to `kLabelUnits`. So by the time the builder sees it, nothing knows how long the label was as typed. I need to keep that length. I'll add `labelUnits` to `BuildJob`, set from the string before the cut, and pass it in.

To decide whether the label was cut, I could recompute the fitting rules separately. That would drift from the writer. It is better to run the same `IsoVolumeIdentifier` and `FitDString` calls the image uses and read back what they produce. For ISO, I widen the 32 bytes as Latin-1, trim the blank padding, and compare the unit count. A 16-bit label always counts as cut, because ISO gets NONE. Upper-casing alone is not a cut. For UDF, a small `DStringText` decodes a dstring: it reads the used length from the last byte, the compression id from the first, and big-endian pairs for 16-bit. It returns UTF-8 for the message and the number of UTF-16 units. It must stop on an odd leftover byte rather than read a half unit. I decode both the 32-byte field and the stored 128-byte label, because the logical volume identifier can hold more than the volume and file set identifiers.

There is one edge case. A label with trailing spaces would look cut in ISO after the padding is trimmed. I'll keep that in mind when testing. Which file systems appear depends on `WritesIso9660` and `WritesUdf`, so the check has to run after `SetVolumeLabel` with the format flags set. In `RunPhases` the result goes to `builder.Warn` only when it is non-empty.

Tests should cover these cases:
- A short ASCII label gives an empty string in every format.
- A label longer than the 32-byte UDF field names the cut text for the volume and file set identifiers, plus the logical volume identifier.
- A 16-bit label on ISO 9660 with UDF reports the ISO NONE.
- A label longer than `kLabelUnits` is counted by its original length.